Today, planning a folder run creates the mirrored output folders as it walks, so work gets written before the run is ready to go. Each input is also planned by itself, so the whole set of outputs is never checked together. As a result, an output can land on an input file, or two inputs that share one output place can overwrite each other, and by then folders already exist on disk. Planning should write nothing. A run should be planned whole and checked first, and folders should be made only once it actually starts.

Right now PlanJobs returns a plain vector of ImageJob. For a folder request it goes straight to WalkFolder, and the old header comment says a mirrored output folder is created for every subfolder walked. Planning therefore writes to disk, which means I can't look at the combined plan and refuse it without side effects. A single file, a clipboard or a plugin file just gets one job with no folder handling at all. That is why the command line can't catch a clash between outputs and inputs before something has already been created.

My plan is to make PlanJobs pure. It returns a WalkedFolder holding the jobs and the folders they need. Single inputs add their destination's folder only when make_output_folder is set and overwrite is not. PlanRun then builds a RunPlan over all the requests in order: it records request_of for every job, gathers output_folders, and runs CheckOutputs under an OutputPolicy. MakeOutputFolders is a separate step that skips folders that already exist and reports the first failure together with errno. That lets the caller refuse on outputs.clash before anything is written. I could have kept creating folders during the walk and added a check afterwards, but a refused run would then still leave empty folders behind. FolderOf has to handle a bare name, which gives no folder, and a root-level path, which gives "/". WalkFolder probably needs to change so that it collects folders instead of making them.

The tests need updating. SingleInputsAreOneJob should compare against .jobs. The folder test should check that output_folders is out followed by out/sub, that the out folder is still empty after planning, and that after MakeOutputFolders returns no failure, out lists only "sub". The CLI caller then has to plan, complain about a clash or a folder failure, and only then run.